Several headers and sources have long declarations and expressions that run past the line width and are wrapped inconsistently. In some places continuation lines are aligned under the opening parenthesis. Elsewhere they are indented by one level, or a body that should be split sits on one line. The code should be reformatted to a single consistent style. The point is readability and clean future changes. Behaviour must not change.

In this file, the two `FrameEnhancer::enhance` overloads continue their parameter lists on a line aligned under the opening parenthesis. The other code being touched wraps long signatures differently: it breaks after the parenthesis or indents continuations one level, as `ScopeGeometry::aspectFillScale` and `previewWindow` now do. I am re-indenting the continuation lines of both `enhance` declarations by one level so they match. The parameter names, types and order stay exactly as they are, including `level` and `filter` as `std::int32_t`. The comments above each overload also stay unchanged, so the declarations mean the same thing and nothing calling them needs to change.

This is probably driven by a formatter configuration applied across the project. The other files get the same treatment, and the matching definitions and any other long lines elsewhere are worth checking. No test can pin down whitespace. The existing tests should build and pass unchanged, and that is the real check.